When a word list entry has a very long word, phonetic or meaning field, the grid hands the whole text to screen readers as the cell's name. One field can be a million characters. Screen readers should get only the start of an oversized field, marked as cut off, so the grid stays responsive and readable.

Right now GridCellText::of converts the whole field every time. The word and meaning columns go through TextCodec::fromGbk, and the phonetic column goes through PhoneticSymbols::toSymbols and then QString::fromUtf8. Nothing puts a limit on the size. The accessible table reads its cell names from here, so a one-megabyte meaning gets converted in full and announced in full. I want one cap, kMostCharacters, in GridCellText, and a conversion that stops once it has that many visible characters. That way the huge field never gets decoded in full. Cutting a fully converted QString afterwards would still pay for the whole conversion. I'll put this in a VisibleText helper. It also keeps the phonetic column's character count correct after the symbol mapping, because each input byte can become a multi-byte UTF-8 symbol.

The edge is exact. A field of exactly kMostCharacters characters comes back whole with no ellipsis. One character more gets truncated to kMostCharacters characters plus U+2026. The test should pin down these cases: the million-'a' meaning, the word at exactly the limit, and the phonetic one over the limit, where each 'E' should come out as U+0259 before the ellipsis.